When the launcher runs headless and is stopped by a signal such as Ctrl-C, the programs its setup job started keep running and writing into the user folder. In window mode, closing the terminal does not end the loop. Both should stop the launcher cleanly and end whatever it started.

Today main hands a source argument straight to run_headless and returns its exit code. Nothing in between reacts to a quit signal, so an interrupted headless run can leave the job's programs alive. The window path does nothing about a hangup either. I am wrapping the headless call. Before it, end_after_quit_signals(end_job_children) makes a quit signal end the job's children before the launcher goes. After it, wait_for_quit_signal_end() keeps a job that failed only because its programs were ended by the signal from ending the run with 1. For the window path I call quit_on_hangup() just before open_window, so that run_loop_iteration can treat hangup_received() as a quit event, the same as a closed window.

This keeps the signal handling in platform code. The Linux side uses the descendant walk with a subreaper. The Windows side is empty, because the job object already ends the children however the process ends and there is no SIGHUP there. A test should pin down two things: a quit signal during a headless job ends its children, and a hangup ends the window loop.